The Recorder queues the loop's writes and, as far as the tests show, only writes them when it is flushed or stopped. A running panel needs queued console lines to reach the database on their own, within about a second, so that records stay current while the panel runs and nothing waits for shutdown.

The existing test pins down the manual path: nothing is written until a flush, then everything goes in order, and stop writes whatever is left. I need to confirm the real-time path as well. After start, a background thread should drain the queue on its own, so a console line handed to consoleLine appears in console_lines shortly afterwards without any explicit flush. The new test starts a Recorder, queues one line and polls the table every 50 ms against a 5-second deadline. Polling like this avoids a fixed sleep that would be flaky. The generous deadline leaves room on a slow machine, while the "about a second" in the test name states the real expectation.

After the wait, the table should hold exactly one row and recorder.queued() should be 0. That second check shows the thread drained the queue rather than writing the row and leaving a copy behind. The test calls stop at the end, which must cope with an already empty queue. It needs chrono and thread. The panel config tests also pick up retention settings (KeepConsoleDays, KeepActivityDays with a default of 365, and KeepSessionsDays), and these probably feed pruning elsewhere.